The startup probe reports only wall-clock time until the first window is mapped, plus peak memory. On a busy machine, wall-clock time swings with other processes, so comparing startup cost before and after a change is unreliable. The probe should also report the processor time the program used up to that point, which other load disturbs less.

Right now main waits for the child with wait4 after sending SIGTERM, which fills an rusage, but it prints only the elapsed time between Start and Mapped and Usage.ru_maxrss. The same rusage already holds ru_utime and ru_stime. So the cheapest measure that is less sensitive to a loaded machine is already at hand, and I need no second clock or /proc sampling. I am measuring startup work, such as the fontconfig fallback cost in the font code, and elapsed time there mixes in scheduling delay. The sum of user and system time tracks the program's own work more closely.

I convert each timeval to milliseconds as doubles with a small lambda and print the sum as a third field with one decimal, after the existing two. The header comment's usage line needs the new output format. One caveat: the rusage covers the child until it exits, so it includes a little time spent handling SIGTERM after the window is mapped. That should be minor. Any scripts that parse the output probably need a look to make sure they accept the third number.